When Assign or Clear in the setup window, or Clear or Undo in the gesture sheet, writes the gesture store, the write runs on the window's thread. A slow disk can therefore freeze the UI. These writes should run off the UI thread, one at a time, with the buttons disabled until each finishes. Quitting must not lose a write that is still in progress.

The application controller owns the setup and recognition controllers, and the setup side learns about the recognition model through setRecognitionSide. Store writes currently happen directly on the GUI thread. I want one serial queue, owned by the application controller and made in createControllers. I will pass it to the setup side as part of the recognition-side struct, and the sheet window will take it as a constructor argument. A serial queue keeps writes in order, so two Assign or Clear actions cannot race on the store file. A per-call thread would not give that ordering.

The important point is teardown order. Members are destroyed in reverse order of declaration, so I declare the queue after the controller pointers. It is then destroyed first. Any write already in flight finishes while the model it writes to still exists, and the follow-up it would show in the UI is dropped. Tests should check that the buttons are disabled while a write is pending, and then wait for the gestureCleared or gestureRestored signal.